When the host echoes a focus-move frame back to the simulated device, the emulator should consume the whole frame, including its two argument bytes, send no reply and leave the focus position untouched. Otherwise one echoed frame can desynchronise the stream or move the reported focus.

The existing resynchronisation test already checks that stray bytes are dropped and that a later FWisAuto query still gets a clean answer. The uncovered case is an FWmoveFocus frame with arguments 0x10 0x27 arriving, followed at once by FWfocus. If the emulator acts on that frame and moves, the FWfocus reply changes. If it replies, the extra bytes land in the next Ask. If it misreads the argument bytes as stray data, it probably loses sync. Whatever the command handling does today still needs a look before I touch it. The fix I want is that the frame is parsed whole, counted as received, and otherwise ignored.

I'll extend StrayBytesAreDroppedAndTheStreamResynchronises instead of writing a new test, because the question is whether the stream stays aligned. The test pins three things. Asking with the echoed frame plus FWfocus returns exactly two bytes, both zero. No extra reply gets in between. CommandCount for FWmoveFocus is 1, which shows the frame was recognised once and not split apart or dropped.